When the server crashes on Linux, for example from a segmentation fault, it should leave a crash report in the user's dump folder under Documents/VIRK/OPC UA/Dump. The report's name should begin with "MemoryServer " and end in ".dmp", and it should name the signal that killed the process. That way a failure in the field leaves evidence behind. Nothing currently checks this end to end against a real server process, so it could break without anyone noticing.

The test harness starts the real server as a child process, and `StopWith` sends it a signal and waits. `WaitForExit` returns -2 when the child died from a signal and -1 when it did not end in time. Those are bare magic numbers. A new test that asserts "killed by a signal" would read poorly with -2 in it, so I am naming them `kKilledBySignal` and `kStillRunning` in the process helper and using them everywhere the raw values appeared. The test sends SIGSEGV once the server is serving and expects `kKilledBySignal`. That only holds if the server's handler writes the report and then lets the signal kill the process, rather than exiting normally. I still need to check that the server's crash handling actually does this.

One edge case is the core file. A signal-killed process may dump core into the working directory, which would litter the test folder. So before starting the server I set RLIMIT_CORE to zero, and the child inherits it. After the crash I list the Dump folder under the fixture's `m_Home`. I require exactly one entry, whose filename starts with "MemoryServer " and whose extension is ".dmp". I read the file and expect "SIGSEGV" to appear in it, printing the text on failure. The directory must exist for the iterator not to throw, so the server presumably creates it on crash. That also needs a look.